The services header pulls in every platform interface header. As a result, anything that only needs the services registry also recompiles whenever any service declaration changes, and it gets Qt headers such as QIcon as well. I want each source file to depend only on the platform declarations it really uses. I also want main() to set up the services in a way that can't silently put a pointer into the wrong slot. Console messages should go through the project's shared output helper rather than raw printf calls.

Right now the services header includes Dialogs, Folders, HttpClient, LoginItems, MediaAsset, Notifier, SleepWatcher, StatusItem, System and Timers. Every user of ServicesScope therefore inherits all of them. The registry only stores pointers, so forward declarations of the service classes in namespace platform are enough. The Application interface and QtApplication also sit in System.h next to SyslogSystemLog, and that is why System.h needs QIcon. I'll move them into their own Application.h so System.h can drop the QIcon include. Once the services header stops including everything, each translation unit has to include what it actually touches. main() needs Application, Dialogs, LoginItems, Notifier, SleepWatcher and System plus Output. The test helpers need Dialogs, the crash-test victim needs Folders and System, and the other affected sources need to be checked one by one.

ServicesScope in main() is built from a positional brace list of fourteen pointers. A reordered field would compile and quietly swap services whenever two slots share a type. Designated initializers tie each pointer to its field by name, and the compiler rejects out-of-order names. While I'm in here, the printf calls in main, SleepWatcher and Notifier go through printLine. The Notifier message becomes a QString built with arg instead of a %s format. The remaining std::fflush calls probably still rely on a header that something else brings in, so that needs a look. The test to pin down is simply that everything still builds and the existing service-double tests still pass.